The stencil test for textured codes is too lenient. It checks only that code 1's mask covers some pixels but less than half the area. It then accepts the later codes turning in either direction, as long as every code turns the same way. A regression that flips the texture, puts it in the wrong corner, or reverses the turn direction would still pass. The test should pin down exactly where the texture lands for code 1 and which way each later code turns it. Wrong orientation should fail, with a message naming the pixel or code.

Today `TexturedCodesTurnTheMaskByQuarterTurns` renders masks for the four textured codes. It checks that `count_set(masks[0])` is above zero and below `W * H / 2`. It then sets `forward` from whether `turned(masks[0])` equals `masks[1]`, and expects each next mask to be either `turned` or three quarter turns of the previous one, depending on that flag. Any orientation of the L-shaped texture satisfies the first part. Either direction satisfies the second. So the test proves that the codes differ by quarter turns, but not that they are the right ones. The texture was chosen so that every turn of it differs, which lets the test tell orientations apart, but the assertions use that only to check that the first two masks differ.

I will move the opacity rule out of `make_texture` into a static `opaque(x, y)` so that the texture and the expectation share one definition. For code 1, every pixel (x, y) must match `opaque(x * 8 / W, y * 8 / H)`. That is the texture laid straight over p0..p3, with nearest sampling giving one texel per block. I use `ASSERT_EQ` with the coordinates streamed in, so a misplaced texture stops at the first bad pixel instead of flooding the output. The `forward` branch goes away. Each `masks[c + 1]` must equal `turned(masks[c])` exactly, and the message names the code. In words, p0 takes the texture corner that p1 had.

The direction is now fixed by `turned`, so its comment has to be right. The existing comment states out(x, y) = in(y, W - 1 - x). I will rewrite it to name the direction the codes are expected to turn, out(x, y) = in(W - 1 - y, x). I still need to check that the loop body of `turned` computes exactly that; if the comment and the body disagree, the test enforces something other than what it documents. The integer division in the texel mapping needs W and H to be multiples of 8, or the blocks shift. That is probably true, but worth confirming.